The send-budget benchmark claims to measure a drained address beside 1,000,000 junk ClientHellos a second from random addresses, but it cannot say how many distinct addresses send that junk. The benchmark should state and fix that number, 1,000,000 random addresses, so its worst-case excess over the bound reflects a flood spread across a million senders.

Today the benchmark calls drained_address_excess with the budget count, the flight size, 1000 junk ClientHellos per millisecond and 60 seconds. That gives the rate but no count of junk addresses. The shared helper is gaining a junk_addresses parameter, between junk_per_ms and the duration, so the random junk senders come from a set of that size. I pass 1000000 so the number of sources matches the million-a-second rate the output line already advertises.

The helper's signature changes, so every caller has to be updated. The unit test will pass its own smaller values, 5 per millisecond from 1,000 addresses, to keep its run short. In this file only the call and the header comment change. The comment now says "1,000,000 random addresses" and is rewrapped, with the usage text kept the same. The printf wording still reads "1,000,000 junk ClientHellos/s", which stays accurate. What needs to be checked is that both budget settings, SendBudgets::kSources and 1, still report the worst excess against the bound with the larger address set.